Code inside a shared library, such as a plug-in, can locate the folder of the host program but not the folder of the module it is linked into. That folder is needed to find files shipped beside the library. The process-folder tests should also stop keeping their own private helper for restoring the working folder.

Today the header offers ExecutablePath and HostProgramFolder, and both describe the running program. Code built into a plug-in has no way to learn where its own library lives. I am adding a ModuleFolder that asks dladdr about the address of the function itself. It canonicalizes dli_fname when it can, keeps the raw path when canonicalization fails, returns "" when dladdr gives nothing, and appends a trailing '/' the same way HostProgramFolder does. This does not duplicate the executable lookup, because in a library the answer differs. Inside the test program, though, the module is the program, so the existing HostProgramFolderHoldsThisTest can pin down that ModuleFolder equals HostProgramFolder.

The WorkingFolderGuard struct defined in this test file is now wanted by other suites as well; the label tests, for one, hold one in a std::optional. So I am moving it to a shared support header and including it here. I am also making the guard in CurrentFolder const, since nothing modifies it after construction.